Several unit test files each define their own temporary-directory class, plus near-identical helpers that read a whole file into a string and write a string to a file. The INI file tests carry all three. These copies differ only in small ways, such as the directory name prefix and whether a failed `mkdtemp` or a failed cleanup is handled, so a fix made in one copy does not reach the others. The INI tests, and the log, installation and language-folder tests, should rely on one shared helper set so they create, fill and clean up scratch folders the same way.

Today the INI test file opens with an anonymous-namespace `TempDir` class. It builds a "qv-ini-XXXXXX" pattern under `fs::temp_directory_path()`, passes it to `mkdtemp`, and assigns the result to `Path` without checking it. Its destructor calls `fs::remove_all(Path)` with no error_code, so a failure there throws. `ReadFile` and `WriteFile` sit beside it. The log, installation and language tests each repeat the class with their own prefix and some of the same helpers. The `TTempLog` fixture helper has its own variant that does check `mkdtemp` and removes the folder with an error_code. Four near-copies plus a fifth variant is the need here.

I'll use one `TTempDir` from a shared `TempDir.h` and keep its `Path` member name, so each test only changes the type in its declarations. That covers the `TempDir dir;` locals in the encoding, missing-file, save-preserving and permissions tests. I'm dropping the local helpers, which means the shared header probably has to provide `WriteFile` and `ReadFile` with the same signatures, since these tests still call `WriteFile`. I'll make `TTempLog` hold a `TTempDir` instead of a raw path and return `Dir.Path` from `Folder()`. That way the log directory comes from the same place, and `LogConfig.LogDir` is still set in the constructor body after `TLog` is built, as before, because member order is unchanged.

I'm not making a per-file fixture base. Several tests take a bare local rather than a fixture, so a small value-type helper fits better. The shared class should keep `TTempLog`'s more careful behaviour rather than the unchecked one. Whether it does, and which prefix it uses, still needs a look when I write the header.

No new behaviour is under test. The existing INI, log, installation and language tests should pass unchanged. The `chmod`-based permission test in particular must still find a real, writable directory at `Path`.